When I select an item in the workspace tree and press Delete, it is removed from the data model. Any viewer that is showing it keeps its layer, though. The surface viewer then still displays a mesh that no longer exists, and its caption still names it. Deleting an item from the workspace should also remove it from the viewer of the active module in the current window. That viewer should then be redrawn, and its caption should list only the layers that remain. The layer tree and the data sheet should update to match.

Today the Delete key handler in CWexlanCPUI asks for confirmation. On Yes it calls the boss's Remove with the item's name and then drops the tree entry. CWexlanCPEXE::Remove only removes the model or image from its collection. Nothing touches the viewer, so its inputs still reference the removed data and the caption built from those layers goes stale.

I'll have Remove also clear the viewer. After removing a model or image, it looks up the viewer of the module active in the current render window and removes every input whose layer bears that name. I loop on FindInputIndex, because the same item may have been added more than once. Then it renders. If the name is found but is neither a model nor an image (a hardware resource), it should return early and leave the viewer alone. I could hook the viewer cleanup in the UI instead, but the EXE is where the name is resolved, so other callers of Remove get the same behaviour. On the UI side, the sheet may be showing rows for the layer being deleted, so I empty m_display before calling Remove rather than leaving it pointing at freed data. Afterwards I post a host notification so the layer tree and the sheet refresh. The header comment on Remove needs to describe the new effect.

The test extends the caption test in this file. It shows liver and kidney in the Surface Viewer and finds "liver" in the workspace tree. The name can appear under more than one branch, so it picks the one whose parent is "Meshes" and makes that the current item. It queues a Yes answer and sends a real Delete key press to the tree. It then checks that the model holds one item, the viewer holds one input named kidney, and the caption reads "Surface Viewer - kidney". The fixture's Open should go through the workspace UI's OpenFile, so the tree actually gets populated.